The account store test that simulates a full disk sets up the file size limit and the SIGXFSZ handling by hand, inline, with raw rlimit and signal calls. Other tests probably need the same "disk full" condition, and the inline version is easy to get wrong. Tests should get this condition from a shared test-support helper that restores the limit and the handler reliably afterwards.

Right now the test reads RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It lowers the soft limit to 2048 bytes and calls AccountLocalStore().save with a 64 KiB token, then restores the limit and the previous handler. This is fine for one test. But anyone else who wants a "write fails like a full disk" case would copy the same dance. The setrlimit failure path is also awkward: the QVERIFY returns early from the test with SIGXFSZ still ignored. The save logic is moving to a shared atomic write, so this condition will likely be wanted elsewhere too.

I'll put a helper in the tvxtest support code. It takes a byte limit and a body. It returns false, with the handler restored and the body not run, when the limit cannot be read or set. Otherwise it runs the body, restores both settings, and returns true. The test wraps the save in QVERIFY on that helper and captures the result into a bool that starts as true. That way a skipped body can't pass by accident. The assertions stay as they are: the save fails, the file bytes are unchanged, and no stray temporary file is left in the folder. The csignal and sys/resource includes move with the code.